Room-object kind numbers are scattered across the code. Some sit as constants on RoomObject, some are bare literals such as 4, 11 and 22–24, and test support keeps its own copies. They should come from one place, next to the kind table they index, so a wrong number cannot drift out of step with the rows.

Today RoomObject declares kindCount = 29, alarmBoxKind = 6 and bombKind = 9, even though the kind table in tables already has objectKinds = 29. Painting and work code also compare type against raw 4, 11, 22, 23 and 24. The test helper repeats 6 and 9 on its own. That means the same fact is written several times, and the literals don't say which row they mean. I'll name the rows that rules or pictures single out (door, steel door, card locker, alarm box, bomb, wardrobe, rug, chair, stool, lamp, mat) right beside objectKindTable. Then I'll drop RoomObject's constants rather than alias them. Keeping an alias would leave two sources of truth.

Every user of RoomObject::bombKind, alarmBoxKind and kindCount has to move over: Person::plantBomb, restore, level placement, finishWork, RoomObject's own painting, the kind-name test table, and this level-start test, which also needs the TableData include. The values don't change, so behaviour shouldn't either. The existing tests should still pass, and the kindNames array should still hold exactly objectKinds entries.